The map grid stores each cell as a bare integer code (0 empty, 1 wall, 2 ladder, 10 item, and so on). The test helpers that count cells or check a whole row still take and compare raw integer codes. Now that cells are typed tiles, the helpers should take tiles. That lets property tests name tiles such as walls or ladders instead of magic numbers, and lets them compile against the typed grid.

CountCells and RowIs walk columns 0 through 22 and compare each MapData cell with an i32 code. The first walks rows 0 through 19. The second checks one given row. Elsewhere MapData is becoming a grid of Tile values. ClearStage, FillRow, FillColumn and the painters all move from numbers to Tile. If Tile is a scoped enum, comparing a cell with an i32 probably no longer compiles. Even if it did, keeping the numbers would hide meaning in the tests. So I change both parameters to Tile and compare directly. The loop bounds and the counting logic stay exactly as they are.

I could keep i32 and cast each cell at the comparison. That would keep the magic numbers in every caller, though, and it defeats the point of the typed grid. Callers of these helpers probably pass literals like 1 or 10 today. Each one needs a look and must switch to the matching tile, for example Tile::Wall or Tile::Item. The tests should still pin down the same properties. For instance, BuildStage2 should produce a floor row that is all walls, and each tower floor should get exactly one item per level. Those checks must now be expressed with named tiles.